When the test helper runs a drive with an upload program, the upload program's reports about finished uploads never reach the drive. So the drive never learns the stored items' ids and versions, and its record of each save never ends. That is not what the real drive program does. The helper should receive these reports and pass them to its drive, so that benches and tests see the same behaviour as the drive program.

Today the report handling lives only inside TVelmoDriveSettingsForm::CopyDataReceived. On the file message it reads the report with ReadUploadReport, splits the drive letter off FullName at the colon, finds the mounted drive with that letter, and then calls UploadReported on a TUploadDrive or UpdateFileAttributes when the outcome says Uploaded. The helper has no settings form and no Drives list, so it cannot reuse this. I would rather move the logic into a free function, DeliverUploadReport, that takes a lookup from letter to drive than copy it.

Both places pass their own finder. The form searches Drives, and the helper compares against its single drive. The edge cases stay as they are: a name with no colon, an unknown letter and an unmounted drive are all ignored. The form's old early return of 1 for a name without a colon goes away, so it probably needs a quick check that the outer return value still makes sense. A malformed report throws EStringSequenceError, and the helper catches it and logs it. The helper needs its own window of kDriveSettingsFormClass, running on a separate thread. That thread is stopped and joined after unmounting, and also on the early exit when the upload program fails to start. Tests should check that the letter is split off correctly and that the report goes only to a mounted drive.